Today, after a translation pair is added to the engine store, tables.itb is not written until someone runs a refresh by hand. Adding a pair should leave tables.itb already up to date on disk. A later refresh of an unchanged store should then write nothing.

Right now the TablesItbFollowsEngineDb test calls refreshTablesItb on the store right after the fixture adds a pair, and it expects the result's written flag to be true. That means the add leaves tables.itb stale, and anything reading it sees old data until a refresh happens. What I want is for the add path itself to regenerate tables.itb. Then refreshTablesItb becomes a check that only writes when the content has changed. I would rather hook the write into the add than depend on callers to remember to refresh. The add routine probably needs to call the same refresh logic that refreshTablesItb uses, so the output stays identical.

In the test, I first assert that tablesItbPath() exists before any explicit refresh. Then I expect first->written to be false. The itbtool dump check for "map 1 950/1 -> 952/1 flags 0x82" stays as it is, and it now shows that the file written by the add has the right content. The later cases in this test cover the cvengine.bak backup, carried-over filters and a damaged file. They still need a look, because the first refresh no longer writes anything, and what counts as "the previous file" may shift.